The demo vault generator writes five protocol 0.1 notes, a trashed note, an attachment, a snapshot and preferences, but no protocol 0.2 (NC05) note. Since the exporter now decodes those notes, someone trying the tool on the demo vault never sees one exported. Add to the demo vault a 0.2 note whose saved document holds concurrent edits from more than one writer, with front matter and a folder, so the export shows it as an ordinary file. The rerun must still write byte-identical files, and the header comment must describe the new note.

Today the generator fills `options.notes` with entries `v7_note_id(1)` through `v7_note_id(5)`. All of them are plain-text notes sealed through the sealer support code, so a demo export only ever goes through the 0.1 path. The acceptance tests now build NC05 notes from the shared `note_document` helper, which takes typed text, one edit each from two concurrent writers and a closing tail. It returns the saved document as `ChunkBytes`, and a note entry can carry it with `.kind = ItemKind::Nc05`. The demo should use the same builder, so the document is produced exactly the way the tests produce it. Hand-writing document bytes here would drift from that builder.

I define a constant `Edits` value, `kMeeting`, beside the other note texts. It has front matter (title, folder Projects, updated timestamp), a shared line, one list item each from Bob and Carol, and a closing line. In `main` I build the document once and view its bytes as a `string_view` without copying. It goes in as note id 6 with kind Nc05. The `ChunkBytes` must stay alive while the view is in use, so I declare it in `main` next to `garden` and `png` rather than as a temporary. I assume the helper's output is deterministic, since the tests compare the text it yields against a fixed string. That keeps the "rerun writes identical files" promise. Whether the sealer's ByteSource consumption shifts for the later items because an extra note is added is worth a look, but the output stays seeded either way.

The header comment gains a clause naming the NC05 note and the helper file. The include of `support/note_document.hpp` has to be added. The order of the concurrent lines in the exported text is whatever the helper's merge gives. The acceptance test pins that order down, C before B for its own example, so the demo needs no separate test beyond building and running cleanly.